Artwork is decoded at sizes that serve the views poorly. Playlist mosaics are always built at 600 pixels, even for small covers, which wastes time and memory. A cover held from a small view gets reused, stretched and blurry, in a larger view. Every slightly different requested size also produces its own image. Covers and mosaics should be made at the size they are drawn, rounded up to a coarse step so nearby sizes share one image. A view larger than any held copy should load its own sharp copy, never beyond the picture's real size.

Today the image provider shrinks the picture to exactly cover the asked size, so a 200 by 100 request comes back at 200 by 100. Each small resize of a view therefore asks for and caches a new image. Mosaics for playlist covers are always built at 600 by 600, whatever size the PlaylistCover is drawn at. When the artwork view finds a held cover it draws that cover in its first frame. I need to check what happens when the held copy is smaller than the new view: probably it is simply stretched.

I want one rule for all of these. Round the asked size up to a 32-pixel step, then shrink the picture to cover that. Rounding up rather than to the nearest keeps the image from being smaller than its view. The step lets nearby sizes share a cache entry. For the provider test, the cover then comes back at 256 by 128, presumably because the rounded request is covered while the picture's shape is kept. An 80-pixel PlaylistCover gets a 96 by 96 mosaic instead of 600. The alternative, keeping one big copy and scaling it down for each view, is what the fixed 600 mosaic already does, and it is the waste I want to remove.

The edge case is a view larger than the held picture. Reusing the held copy is wrong there. The view should load the cover again at its own size, but it must not enlarge the source: a 400-pixel view of a 300-pixel picture should get the whole 300-pixel picture. The tests should pin this down. The large view's image should have an implicitWidth of 300, and the song reads counter should rise from 1 to 2, showing exactly one new load. The provider and mosaic tests should assert the rounded sizes.